After dragging the overlay panel by the assistant pill or the instant-answer panel, the panel's own idea of where it sits stays at the old frame. The drag moves only the window underneath it. The panel can later put itself back, or lose track of where it is. When the user drops the panel, it should stay exactly where they left it, and the panel's frame should agree with the window on screen.

Today `OverlayDragHelper` finds the panel through `m_handle.window()`. It calls `move()` on that QWidget while the pointer moves, and at release it remembers `window()->pos()`. The overlay panel object keeps its own frame, and this bypasses it, so after a drag the frame is stale. Anything that later relies on that frame can put the window back or report the wrong place. I'd rather route the drag through the panel than patch its frame up afterwards. So the helper will take an `OverlayPanel &` next to the placement, read `frame()` at the start of the drag, and call `setFrame()` with the same size at the translated origin. At release it remembers `frame().topLeft()`. Clicks within `kClickTolerance` stay untouched.

Every constructor call has to change: the pill tests, the placement drag test, and the X11 panel test. The placement test should build an `OverlayPanel`, show the handle in it, and check that `frame()` equals the dropped origin with the original size. The X11 test should check that the on-screen frame matches `panel.frame()` after a drop. I'll also add a test that shows the panel, hides it, and shows it again at once, over many rounds, checking that it lands on its frame each time.